When someone drops a damaged dump of the game's disk on mektarn, the last line the console window shows should be the verdict: that it is a damaged dump and why. It should not be the name of the last bad sector. A drop on d88conv that succeeds should also say, in its "Done:" line, how many damaged sectors the new image holds. People who drop files often read only the last line before the window closes. A dump that is quietly worn can otherwise pass for a good copy, or for the wrong disk.

The console tests already pin down how drops end. For mektarn there are cases for the good sample, a blank image refused as the wrong disk, a missing file, and an extraction stopped part way. For d88conv there are cases for a first conversion, a second one that gets " (2)", a file that is already D88, and two files dropped together. None of them covers a dump that is the right disk but damaged. That is the case the new damage reporting is meant for, where the refusal and the warnings name damaged sectors. A drop must still end on one line a user can act on.

For mektarn I build the sample disk and pop the last sector off track 44. That makes a realistic worn dump: the MDAT data runs short and one sector is missing. The expected ending is "Nothing was written: the MDAT data holds only 14 of its 16 records (MDAT15 has no end marker) and 1 of its sectors is damaged; it is a damaged dump", with status 1. The point of the case is that the final line is this verdict and not a sector warning printed after it. A comment says so, because a later reordering of the output could break it unnoticed. I write the image through the existing ScratchDir so that it sits beside sample.d88 and blank.d88.

For d88conv I take the IMD tracks of the sample disk and mark three sectors of the first track as type 5, which the test treats as sectors read with a CRC error. Converting that file still succeeds, so the status stays 0. The ending must be "Done: " followed by the path of worn.d88 in the same folder, then ", 3 damaged sectors". Damage is not a refusal here; the image is still written, because a damaged copy is still worth having. I build the expected path from dir.path() so the test does not depend on where it runs.

This conversion writes two more files into the d88conv test's folder: worn.imd as input and worn.d88 as output. The final directory count therefore moves from 4 to 6. I note which two files are new next to the count so the number can be checked later. The other content checks on first, second, d88 and image stay as they are, which confirms the damaged conversion writes over none of them.

What these cases should hold in place is the wording and position of the last line, not the warnings before it; other tests cover the per-sector warnings. I still need to confirm that the extract path computes the record count and damaged-sector count the way the expected text assumes, and that d88conv counts CRC-error sectors as damaged while not counting deleted-data marks.